The PolicyContainer test for records outliving removal can run for a very long time when readers never manage to hold a record. It should instead stop after a bounded wall-clock time, so the failure shows up as a clear assertion rather than a test-runner timeout.

Today the writer loop in RecordsOutliveRemovalWhileHeld always runs at least 2000 rounds of SetPolicy/RemovePolicy. After that it keeps going while heldReads is below 10, with a cap of 2000000 rounds. Two million rounds, each building a 64-character record and removing it, is not a meaningful limit. If a reader never manages to hold a record, the loop grinds on until the harness kills the test. The result is a timeout with no useful message instead of the failing check that probably follows the loop.

I'll keep the 2000-round floor and the heldReads < 10 condition. I'll replace the round cap with a steady_clock deadline 20 seconds from the start of the loop. Wall-clock time bounds the run no matter how fast the machine is, which a round count can't do. I'll also reword the heldReads comment, because it now simply counts reads that found and held the record. What the test should pin down is unchanged: with too few held reads, it fails at the assertion after the loop rather than hanging.